The free helper functions in the main-screen and personal-data code use a capitalised style (HelpClick, MailMethodAt, ReadPersonalDataFile, EndProgram), while newer helpers such as findFile are lower camel case. The free functions should follow one lower-camel-case convention throughout the project, so that readers can tell them apart from the form's event handlers and the code reads consistently. Behaviour must not change.

In buildControls, each Text1 and Num1 field's Click signal calls HelpClick with the array name and index. The mail-method list's Click stores MailMethodAt(index) into Project().MailMethod. These are free functions declared in the help-balloon and personal-data headers, and they sit next to Qt-style member calls. Capitalised names still fit the form's event handlers, such as Form_Load and Command1_Click, and member calls such as SaveRec. On the free helpers they blur that line. I am renaming the helpers: helpClick, helpBalloonFor, mailMethodAt, mailMethodNames, readPersonalDataFile, writePersonalDataFile, checkFrameSize, checkEMailField, wholeNumber and endProgram. The member takeScreenEdits becomes lower case too, and lookUpTypedMark with it. The event-style names, members such as SaveRec, and Project, MsgBox and ShowHelpBalloon keep their current spelling for now.

Only names change. The lambdas keep their captures and their argument order, so the signal wiring behaves as it does today. Every caller has to follow, including the test helpers that set Project().MailMethod and the personal-data reader. I'll grep for any leftover old spellings before building. Building the project and its tests is the real check. The existing help-pointer and mail-method tests should pass without edits beyond the renamed calls.